Estimation runs every group with no way for the user to choose how many threads it uses. On a shared machine, or when comparing timings, one needs to ask for a given number, for example one thread. The command line should accept "--threads=N", where N is a whole number of 1 or more. If the option appears more than once, the last one counts. Zero, negatives, trailing characters and a missing value should be rejected as bad options. Without the option the run should use one thread per available core. The option-parsing test table should pin all of this down.

Today RunSettings has no thread count, and RunSequence calls EstimateAllGroups with only the table and the fit settings. I am adding a Threads field whose default of 0 means "one per available core". RunSequence passes settings.Threads when it is positive and AvailableCores() otherwise. The long option goes into kLongOptions next to "--plot". It reads its value through ReadWholeInteger and returns false when there is no number or when the number is below 1.

I could let an explicit 0 mean "auto", since that is the field's default. I prefer to reject it: 0 is the internal "not given" marker, not a user value, and a user who types 0 threads has probably made a mistake. Negatives are refused on the same grounds. I rely on ReadWholeInteger to reject signs and trailing text such as "2x", and the tests will confirm that.

The option is declared as taking a value, so a bare "--threads" should fail the way the other value-taking options do. When the option is repeated, each lambda call simply overwrites s.Threads, so the last one wins. EstimateAllGroups' new parameter and AvailableCores live in other files and still need a look. In particular, I want parallel runs to give the same estimates as a single thread, because the estimator tests care about exact bits.

In the command-line table test, the case struct gets an int32_t threads member that defaults to 0. That keeps every existing case checking that the default stays 0. The std::tie comparison gains s.Threads against c.threads. The new cases cover "--threads=3 --threads=2" giving 2, which needs every earlier field written out with its default so the value lands in the last slot. They also cover "=0", "=-2", "=2x" and a bare "--threads", all of which must come back Bad.